When packing a database fails, the user sees only generic messages: one for a file that could not be locked, and one for a failed replacement. Neither says why. The lock message should tell who or what refused the lock. After a failed commit, every partial work file must be cleaned up reliably, and the explanation should be specific.

Today CGdbSource::Pack shows message 1054 when it cannot hold all files, and that says nothing about which file refused or why. When the copy or replacement.Commit() fails, Pack deletes each entry in workFiles that still exists. If copied is true, it then shows 1027 with only replacement.GetFailedPath(). The cleanup duplicates knowledge the replacement object should own, and the message drops the cause. Now files[held] is the first file that was not held, so I can ask it for its LockRefusal() and pass that to ShowLockFailure. The new process-liveness and native rename helpers elsewhere probably feed that refusal detail, for example to spot a stale lock left by a process that is gone.

For the failure path I let replacement.Discard() remove whatever it created, and replacement.ShowFailure() report the failure. I still call ShowFailure only when copied is true. share() and the kWriteError fallback stay as they are. I still need to check that Discard covers everything workFiles listed, and whether workFiles has any remaining use. Tests should cover two cases. A lock held by another holder should name that holder. A forced Commit failure should leave no work files behind and leave the error set.